The simulator's class constants are named inconsistently. Display and log limits such as rows, columns, log capacity and receipt line limits use bare capitalised names, which look like types or enum values and clash with the project's naming convention for constants. They should follow the house k-prefix style across the display classes, SimLog and ReceiptStrip, so the code reads consistently. Every user of these constants, including the fuzz harnesses, must keep building.

Today the KD-317 fuzz harness checks its invariants against Kd317Display::Rows, Kd317Display::Columns and SimLog::Capacity. It requires the frame grid size, brightness between 1 and 4, cursor row below Rows, cursor column up to and including Columns, and the log size within Capacity. The display header is being reworked at the same time. Rows and Columns are becoming kRows and kColumns, which alias Kd317Screen's values. The self-test constants become kSelfTestPageMs and kSelfTestPages. SimLog's limit becomes kCapacity. The old names will simply stop compiling, so this harness has to move to the new spellings.

I'm keeping the comparisons exactly as they are: strict less-than for rows, less-or-equal for columns, since the cursor may sit just past the last column. Only the identifiers change, so what the fuzzer checks stays the same. The Kd426 and Kd138 harnesses and the receipt harness need the same renames: kMaxLineBytes, ReceiptStrip::kMaxLines and kPaperColumns. I'll grep the tree for any leftover bare names. No new test is needed. The fuzzers building and running against their seed corpora confirms the rename kept behaviour intact.